The analysis window can save the sheet as Excel or CSV, but it has no way to print the sheet or save it as a ready-to-print PDF. Today the user has to export to Excel and then fight with page setup there. We want a print option on the window's editing buttons with two choices. One saves the printed pages as a PDF in the Tables folder, named like the other exports, and opens it. The other shows the system print dialog and sends the same pages to the chosen printer. Page ranges should work, and paper smaller than A4 should still get the whole page.

The analysis window has a row of editing tool buttons: imSave, imOpen, imExport and imExportToCsv. The two export buttons both go through exportAndOpen, which takes a file extension and a writer function, writes the file, and opens it through the desktop services. A missing Tables folder is reported through the prompter instead of failing silently. There is nothing for paper at all. The sheet module now has a PDF writer and a way to lay the grid out as print pages. What is missing is a way to reach them from the window.

The PDF half fits the existing pattern exactly. If ExportToPdf has the same shape as the Excel and CSV writers, then miPrintPdfClick is just exportAndOpen(".pdf", ExportToPdf). It gets the same file naming (AFM_2021 in Tables), the same error reporting, and the same "nothing to open it with" message for free. I'd rather reuse that than write a second save-and-open path.

Real printing is different, because it goes through QPrinter and QPrintDialog, not a file. The pages must be exactly the ones the PDF holds, so I build them with SheetPrintPages from the grid, the big name, the AFM and a date text. The print code then lives in a small gui helper. SetUpPrinterForPages sets A4 landscape with no printer margins, since the pages carry their own. PaintPrintPages paints the requested range and scales down when the paper is smaller. I wrap the page building in attempt() so a layout failure is reported like other errors. I compute the pages before opening the dialog, so setMinMax(1, pages.size()) gives the real page count and the user can pick a range. If the dialog is cancelled, nothing happens. If PaintPrintPages returns false because the printer would not start or take a new page, I tell the user in Greek that the printer did not accept the pages. I also set the document name from kExportHeading so print queues show something meaningful.

For the button itself, I'd rather have one button with a menu than two more buttons. The actions are "Αποθήκευση ως PDF" and "Εκτύπωση...". I use InstantPopup so a click opens the menu straight away. The icon comes from a drawn printer picture, because no standard style icon fits, and the actions get object names like the other widgets. The header needs imPrint, miPrintPdf and miPrint as public members next to the other buttons, plus the two click slots. That keeps tests able to trigger them the way they already call imExportToCsvClick.

Edge cases are as follows. A missing Tables folder must give one message and open nothing. A page range on the printer must print only those pages. Letter paper, narrower than A4, must show the whole page scaled down, not clipped. Greek text in the name must survive the trip into the PDF.

The test should check several things. The print button sits with the other editing buttons. Its menu holds exactly the two actions with those texts. Saving a PDF with no Tables folder gives one message and opens nothing. With the folder, it writes and opens Tables/123456783_2021.pdf, and that file has four pages with the entered amount on the last. Printing through the dialog, pointed at a PDF file, should give four A4-landscape pages, and the dialog must report min 1 and max 4. Each page should have the same words in the same places as the saved PDF. A range of 2 to 3 should give two pages, the first matching saved page two. Letter paper should still carry the whole page.